When the database belongs to another user, the start-error box adds its own guess of "cannot write" or "cannot read", which can clash with the failed step already named at the front of the box. It should state only whose file it is and what to do. The lock-file notice for another user's file should be shortened the same way.

Today failedStartNotice, in the branch for a non-empty databaseOwner, picks "書き込めません" when the fault is DbFileFault::ReadOnly and "読み込めません" otherwise. The branch is entered for a ReadOnly fault or an Unreadable database, so a file that is both read-only and unreadable gets "書き込めません", which is probably not the useful part. The box already begins with the step that failed, such as "集計に失敗しました！！" or "データベースを開けませんでした！！", so the guessed verb adds nothing. The ownership and the advice are what help. I am dropping the conditional and using one sentence: the file is that user's, so start as that user or take ownership. This is simpler than splitting the read and write cases more finely. I am also shortening the lock-file wording in lockRefusalNotice in the same style.

The test should loop over a 0644 and a 0600 database given to another user. It should pin the step prefix for each and the exact shared text. It should check that both the database and its backup stay byte-identical. After a chown back, the start should succeed. The lock-file expectation needs the new wording. The byte comparisons switch to EXPECT_TRUE, probably to keep a failure from printing whole files.